Several tools each carry their own copy of the same low-level file chores: making a uniquely named temporary file beside a target, writing a whole buffer while retrying on interruption, and renaming the result into place. The copies have drifted apart in flags, permissions and retry behaviour. The restore path in this file should use one shared behaviour for these chores, the same one the other tools use, and its results should not change.

Right now writeRestored builds a template from dir and name, calls mkostemp with O_CLOEXEC, and writes the data in its own EINTR-retrying loop. It then does fchmod 0600, closes, and renames the temp over the target, unlinking the temp on any failure. The same chores appear by hand in the payload packer, the collector, the common output helpers and the incident-file writer. Each has its own quirks: one uses mkstemp without O_CLOEXEC, one does a single write with no retry, two generate their own random names. I want each of those sites to call shared helpers in os/open.h and os/fd.h. Those are openFreshAt(dirfd, prefix, mode, outName[, extraFlags]), writeAll and renameIntoPlace(dirfd, from, to, replace), so the flags and retry rules live in one place.

In this file the prefix becomes dir + "/." + name + ".", and the opened name comes back in a std::string. AT_FDCWD keeps the path relative to the current directory. The replace flag is true, because a restore overwrites whatever stands at out. Failure handling keeps its shape. A write or fchmod failure still closes the descriptor, and a close failure counts as a failure too. On any failure the temp is unlinked and the function returns -1. As before, fchmod runs only if the write succeeded. A test should restore into a directory that already holds a file of that name and check that the content and mode 0600 are replaced. It should also check that a failed write leaves no hidden temp behind.